The three target dialects (mikroPascal, mikroBasic, mikroC) have their differences scattered across the code, so adding one or changing one touches many places. Gather everything that differs per dialect into one place, so the rest of the code only asks it. The settings fuzz test must keep checking the stored dialect.

Today the dialect is the enum CompilerKind, and code branches on it wherever it matters. The bitmap window, for example, builds one hand-written radio action per compiler and connects each one to chooseCompiler separately. I am renaming the enum to Dialect and backing it with a table of per-dialect traits, plus a default of mikroPascal. Every struct field and every caller has to follow. In the settings fuzz target, values.compiler becomes values.dialect, and the fallback on a failed read sets Dialect::MikroPascal.

I keep the literal MikroPascal in the fallback rather than switching it to the default constant. The fuzz test checks that the stored value is at most 2 and gives a failed read the old fallback, so the check and the reset behave exactly as before. The enum's numeric values stay 0 to 2, because they are the settings value "Compiler" and the row index. A stored value of at most 2 therefore still means one of three dialects. The test should keep pinning that bound and the round trip through a saved file.